The simulated device can't imitate a pulled adapter or cable. A run can't be cut short mid-transfer with the host seeing its end of the line hang up. Hosts' handling of a vanished line therefore goes untested. I want the device able to drop the line for good at a chosen point in a run.

Today DeviceLine only gives up its descriptors in the destructor. That closes hostSideFd_ when it is non-negative and closes fd_ unconditionally. While the object lives, nothing can close the line, so the host's end never sees a hangup until the whole process tears down. The fix is to move the closing into a HangUp method that the destructor calls. HangUp has to be idempotent because the runner hangs up mid-serve and the destructor runs again later. So it guards fd_ as well as hostSideFd_ and sets both to -1 after closing. That way neither a double close nor a close of a reused descriptor number can happen.

The runner needs to stop stepping once it has hung up. It also needs to skip waiting for the host to read, and report the run as cut short. I should check that Read and Write on a line with fd_ at -1 fail rather than misbehave. A test should hang up after a set number of blocks. It should then confirm the host side polls POLLHUP and that no bytes past the hangup arrive.